Listing sessions, and the analytics token, cost and health lists, can be refused outright when the server's answer budget is short, because each request builds a store listing that the budget counts. These lists should always stream, in their current orders, however large the store.

Today list_sessions takes ServerAnswers only to hand answers.budget to session_list_response. That awaits store_rows_body with ListingOrder::NewestFirst, and a null body turns into listing_refused_response. The analytics list routes do the same with ListingOrder::Map. The refusal comes from the listing itself: readers share it and it is charged to the answer budget, so a big store can exhaust the budget. Raising the budget only moves that limit. I would rather have each reader hold just a cursor into the store's own orders, kept beside its frame, so there is nothing large to charge and nothing to refuse.

store_rows_body then becomes a plain call taking the executor, and the routes stop taking ServerAnswers. The declaration and the comment have to change with them. The cursor records the last session it passed: its serial and, for newest-first, a creation-time key. Equal creation times fall back to ascending serial. A test should pin that tie order, that sessions added or deleted mid-stream probably neither repeat nor break the listing, that "total" matches the rows written, and that no listing is refused.